When the game folder is incomplete or damaged, start-up names the wrong file or does not fail at all. With no manifest, the error blames the loading screen instead of the manifest that vouches for every datafile. Help, the standard tile set and the standard character are only read later in a game, so a damaged copy ends a game in progress instead of the start. Start-up should name the manifest when it is missing, cut short or malformed, or when it leaves out a datafile. It should also refuse to start, with that file's own message, when any datafile the run needs is missing or damaged.

Today this file offers `CheckAgainstManifest`, which reads the manifest through `ReadWholeFile`, capped at `kMaxManifestBytes`, and reports one file as `Matches`, `Differs` or `Unlisted`. That answers "is this file right?" but not "is the manifest itself whole?". If the manifest is absent or truncated, a per-file check probably fails for whichever datafile is asked about first, so the user is pointed at a good file instead of the manifest. I want a separate whole-manifest check the start-up code can run before touching any datafile. It takes the list of expected names plus a folder and answers yes only if the manifest reads, is well formed and lists them all.

"Well formed" needs to be strict enough to catch a cut. The file must end in a newline, or the last line was cut off. Each line must be exactly three whitespace-separated fields: a name without spaces, a decimal size of at most 19 digits (enough for a 64-bit count) and exactly 8 hex digits for the checksum. Anything extra on a line fails it. A small helper parses one line and returns the name. A set collects the names, and every expected name must be present. An empty manifest parses but lists nothing, so it fails whenever names are expected. A single flipped byte can still leave a valid-looking manifest; then the per-file check blames the datafile it no longer matches, which is acceptable.

The start-up code has to call this before the loading screen, then check help, the tile set and the character against the manifest with their own messages. Tests should pin that an empty folder now names "datafiles.sum". For each datafile, missing, cut and one-byte-flipped copies should end start-up with that file's message. The manifest should be named when it is missing or cut.